Some checks in the AASHTO, AS4678 and NCMA wall analyses divide one length by another directly: the embedment ratio and the overturning eccentricity ratio. A zero denominator then gives infinity or NaN. Each standard also has its own capacity-over-demand helper. I want these ratios to behave the same way in every standard, including at the zero cases, so reported results are consistent and never undefined.

At present the AASHTO code reports "Hemb" as hemb divided by ZeroWhenRounding(H - hemb). ZeroWhenRounding probably snaps tiny differences to exactly zero, so a panel whose embedment equals its height divides by zero. The overturning ratio emax / fabs(ec) has the same problem when the resultant sits exactly at the centre. The AS4678 and NCMA analyses compute "Hemb" the same raw way. Capacity ratios are spread across aashto::CapacityOverDemand, as4678::CapacityRatio and an NCMA CapacityRatio. I plan to move to one shared CapacityOverDemand in the kelto namespace and one shared helper for length-over-length ratios. The `using aashto::CapacityOverDemand` then becomes redundant and probably ambiguous, so I drop it here and in the sibling AASHTO file.

I am not reusing CapacityOverDemand for the geometric ratios. A safety factor and a ratio of two lengths mean different things, and their zero-denominator handling may need to differ, so a separate helper keeps that choice explicit. Every AASHTO, AS4678 and NCMA call site needs updating: Hemb, the plain and seismic gravity overturning ratios, and the AS4678 and NCMA factors of safety. Tests should cover ec == 0, H == hemb (where both terms can be zero when hemb is also zero), and ordinary values to confirm the results are unchanged.